We need a way to create a file that already holds its full contents, without ever replacing a file that is already at that path. Today the only atomic write replaces whatever is there. A caller that must not clobber existing data has no way to know whether it wrote the file, found one, or failed.

WriteFileAtomic goes through FileStream::CreateAtomic. It writes a temporary beside the target, and Commit fsyncs it and renames it over the target. Rename replaces silently, so checking FileMissing first and then calling WriteFileAtomic leaves a window in which a file created by someone else gets overwritten. I keep the FileMissing check as a cheap early exit. The real guarantee comes from Commit taking a replace flag. When the flag is false, Commit links the temporary to the target name and then unlinks the temporary. link fails with EEXIST when the name is already taken, and in that case I set existed_ so the caller can tell "something is there" apart from a plain failure.

The in-place commit path only ever writes over a file that already exists. So with replace false it must report Existed and write nothing. The new wrapper returns Written, Exists or Failed. Tests should cover:
- a missing path, which gets written;
- an existing file, which is left byte-for-byte as it was and returns Exists;
- a failing write, which returns Failed and leaves no temporary behind.